The Close Options Trade dialog accepts any exit price or commission the user types. Paste 300 nines, or a 1 followed by 400 zeros, and the estimate reads "inf" or "nan". "Close Trade" then tries to send a close that no real order could have. Figures from the server can do the same: a tiny entry cost or an enormous premium can blow up the percent or net.

A figure above $10,000,000.00 should be refused under its own field as soon as it is typed. While it stands, no estimate should show and nothing should be sent. The estimate should never read as anything but numbers.

Today `CloseEstimate::of` always returns an estimate. It computes gross as exit value minus entry cost. It computes net as gross minus the entry commission plus the typed commission. It computes percent as net over the absolute entry cost, times 100. The only guard is that a zero cost gives a percent of 0. Nothing in that path checks for finite results. `totalCommissionText` builds its figure from the state's own `entryCommission` plus the commission.

So a huge typed commission, or an exit price too long for a double, flows straight into the shown texts. A server trade with an entry cost near 1e-300 gives a percent that overflows. A premium of 1e308 gives a gross that does too. On the sending side, the cubit has no per-field problem for exit price or commission. `closeTrade` therefore hands whatever was parsed to the trading service. `AmountInput::read` probably yields infinity for an overlong digit string, which is exactly the value that must not go out.

I have two guards in mind. First, the input limits belong in the model layer, alongside the other trade limits, probably in a trade close rules header. Then `TradingService` and the cubit share one source. The cubit uses it to set `exitPriceProblem` and `commissionProblem` on every edit, with the texts "Exit price can be at most $10,000,000.00" and "Commission can be at most $10,000,000.00". The service refuses such a close before any request is made. That matches how the stock trade dialog already treats price.

Second, an estimate can still overflow even when every typed figure is in bounds. A tiny entry cost and an enormous entry commission are both possible. For that, `CloseEstimate::of` becomes an optional that returns nothing when gross, total commission, net or percent is not finite. I could clamp or format infinities in the text functions instead. That would still show a meaningless number, and it would spread the check across every text accessor. Refusing the estimate in one place is simpler. For the same reason I am moving the total commission into the estimate itself. `totalCommissionText` then reads it from there instead of re-adding `entryCommission`. The state's equality must now compare the two problem fields and the total commission in `sameEstimate`.

Edge cases need care. Exactly $10,000,000 passes but $10,000,000.01 does not. Both fields can be wrong at once and must each show their own message. Editing one field must clear only its own problem, and the estimate stays hidden until both are clean. An exit price of 0, an option that expired worthless, must still be allowed. Large in-range cases must still show an estimate: a million contracts, `int` max contracts on two legs, and an entry cost of 1e-7. An entry commission of 1e300 must also still show one.

The cubit test should run through the refused cases: 300 nines, ten billion and a 400-digit number for each field, a cent beyond the limit for the exit price, and 300 nines in both together. For each it should check the exact problem texts, that no estimate shows, and that no text contains "inf" or "nan". Pressing Close must leave the kind at Updated with no request and no trading error. It should then check that the largest figures clear the problems and show "+$989999799.50 (+494999899.75%)". It should also check that the close sends 10,000,000 for both exitPrice and exitCommission. A second table should pin down which server-supplied trades show an estimate and which do not.